The content jobs can only get the station's config.dat settings through one process-wide holder, so there is no matching way to hand them the logo settings in logocfg.dat. Jobs that send logos need those settings the same way, and should fail clearly when none have been set.

This header holds the process-wide station settings for the content jobs. setStationConfig stores a shared TXDBConfig under a lock, and stationConfig returns it or raises "没有可用的设置对象" when nothing has been set. That way a job never sends defaults it was not given. Logo settings (TLOGOConfig, from logocfg.dat) have no such holder, so a job that needs them has nowhere to read them from. The CLI support code is going to load logocfg.dat and publish it for the jobs.

I'll add setStationLogos and stationLogos next to the config pair, using the same lock and the same "no settings object" error. Passing the object through each job's Data or Param would work too, but it would break the pattern the config already uses. The implementation file gets a second function-local static behind the shared configLock. This header also needs to include logo_config.h. A test should check that stationLogos raises before anything is set, and that it returns the exact object given to setStationLogos.